Parts of the download code are not laid out the way the project's formatter lays them out. In this file, string concatenations in `DownloadAll::decideSlot` and `DownloadAll::lost` are wrapped differently. The code should match the formatter's output so reformatting produces no stray changes. Behaviour and message text must stay exactly as they are.

Two statements here are wrapped by hand rather than the way the formatter would wrap them. The first is in `decideSlot`, where the decision text for a module that `RefusesOldFirmware` is built from "not selected", the hardware-revision sentence and "P6.48". The second is in `lost`, where the "- Slot N : --> not loaded, the module no longer answers" line is built. Neither is wrong, but running the formatter over the file would rewrite them. That noise would then show up next to real edits, and the same drift is probably present in the amplifier download code and the tests around it. I only change line breaks and indentation to what the formatter produces. I do not merge the separate literals or otherwise tidy the expressions, because the point is to reach the formatter's fixed point and not to rewrite code.

The resulting strings must stay byte for byte the same. The concatenation order and every literal stay untouched, including the leading "- " that `lost` strips with `mid(2)` before `addDetail`. Nothing else in the file should need to change. The existing tests that check the decision and report texts should pass as they are. A formatter check over the file should then come back clean.